The reader record is defined twice, once in reader.h and once in kestrel.h, behind a shared include guard. A test exists only to catch the two copies drifting apart. The record should have a single definition that both sides use, so it cannot drift at all.

Today reader.h carries the packed 296-byte reader_record inside an #ifndef QV_READER_RECORD_DEFINED block. The comment there says the same definition stands in kestrel.h and that whichever header comes first defines it. Because only one copy is ever compiled, a mismatch would go unnoticed. That is why the ReaderRecord.OneDefinitionInBothHeaders test reads both source files through QV_SOURCE_DIR and compares the guarded blocks as text. The test is brittle: it breaks on any reformatting, and it only finds the first #endif after the guard.

Instead of keeping two copies and policing them, I'm moving the struct into its own header, reader_record.h. reader.h includes it, and kestrel.h probably needs to include it too in place of its own copy. That part still needs a look. Once the definition lives in one place the textual comparison means nothing, so I'm deleting that test. The layout has to stay exactly as before: pack(1), the same fields in the same order, still 296 bytes. If a test is wanted, a sizeof check on the record fits better than a text comparison.